The settings form still carries Windows-era integer flags. The "changed" and "enabled" fields are typed as a mix of int, uint8_t and int32_t and are compared against 1 and 0. The SNTP status is an int where only zero versus non-zero matters. On top of that, the time-zone list and the session still ask for an OS version and platform id. That dependency means nothing on our platform, and every test has to fake it. The form's flags should read as plain yes/no values, and the time-zone and session code should no longer take or need an OS version. The tests should stay just as strict as they are now.

Today SettingsForm holds its flags in whatever integer type the old dialog used. m_bIPChanged and m_bTimeZoneChanged are uint8_t, m_bChangePassword, m_bChangeUserName, m_bEnableSntp and m_bSetPCTime are int, and m_nSntpStatus is an int32_t commented as "0 failed, otherwise good". So the tests assert EXPECT_EQ(1, ...) or QCOMPARE(int(...), 1). That checks an exact value that has no meaning, since "otherwise good" already admits any non-zero value. The setters in these tests write 1 and 0 by hand.

The OS version dependency is the other piece. SeedTimeZones and ReadTimeZoneList take a platform id. The tests pass kVerPlatformWin32NT, or build an OsVersionInfo and call GetVersionEx just to pull dwPlatformId out of it. Session and SettingsDialog take an OsVersionInfo as well. As far as these callers show, the only thing it controls is which registry layout the time-zone list uses. We only ever seed one layout, so I'm treating the parameter as dead weight. I still need to check inside the time-zone code that no branch depends on the non-NT path before I drop it.

I'm making every flag in the form a bool with a false default. I'm also renaming the status field, because its meaning changes from a code to a yes/no answer: sntpLastSyncGood says what it means. I considered keeping int and only tidying the comparisons. But then any non-zero value would still be legal, and a test written as EXPECT_EQ(1, ...) would break on a harmless 2. With bool the only question is true or false, and EXPECT_TRUE/EXPECT_FALSE and QVERIFY say exactly that.

In this test file, the assertions that SettingsExchange shows the unit's SNTP state become EXPECT_TRUE on m_bEnableSntp and sntpLastSyncGood. Every lambda that edits the form now sets true or false. The calls to SeedTimeZones lose their platform argument, and the OsVersion include goes. The dialog test loses its os_ member and the GetVersionEx setup, and constructs SettingsDialog without it. The command-line comparison test calls SeedTimeZones(registry) and ReadTimeZoneList(registry, &zones), and builds Session with just the prompter, registry and internet session.

Outside the tests, the places that fill the form need a look. That means whatever decodes the unit's SNTP status byte, and the dialog's checkbox binding. They must turn the wire value into a bool explicitly: non-zero means good, so a status byte of 2 must still come out as true. The encoder that builds set requests must still write the same bytes for the enable and clock flags. EverySetGoesOutInItsOrderWithItsBytes already pins those exact bytes, so it guards that side.

The tests should establish four things. First, reading a unit with SNTP on and a good last sync shows both as true. Second, cancel sends nothing beyond the gets. Third, the ordered sets and their exact bytes are unchanged, including a cancelled apply that reports which steps went out and a failed set that stops the rest. Fourth, the window and the command-line set still send identical requests. That parity check is the broadest proof that the bool form and the platform-free time-zone lookup didn't shift any index or byte. The m_nTimeZone position has to stay the same, so the Tokyo index found through ReadTimeZoneList still lines up.